Today the poetry reader reads OpenCC's character and phrase tables by itself, and the phrase table is never part of the shared source set. The source set should carry both OpenCC tables, the character table and the phrase table, as rows in file order. That way the classical-text conversion can be built from sources read once and checked in one place, not from files re-read on the side.

At present Sources holds a single derived map from OpenCC, opencc_simplified. For each traditional character it keeps the character itself if that is one of its own simplified forms (乾 → 乾), and otherwise the first form (東 → 东). That loses the rows themselves: their order, the full list of forms and every phrase. ClassicalText wants the raw rows. It converts by phrase first, then by character, then by a variant table. So a derived map will not do. I will add a ConversionRows alias, a vector of (traditional, forms) pairs in file order, and two members: opencc_characters from TSCharacters.txt and opencc_phrases from TSPhrases.txt. The header comment also needs to list TSPhrases.txt with its shape, "龍鍾\t龙钟 龙锺". Every row holds both fields. Under the rule already stated, a row that lacks a field is dropped and counted in damaged.

In the reader, the one file constant becomes kCharactersFile and kPhrasesFile, and the phrase file gets read too. I keep opencc_simplified, probably filled from the same character rows. The poetry tests then build ClassicalText from ReadSources(Slice()) with the new members. A test should check that rows keep their file order and that a row with several forms, like "干 乾", stays as it is.